In symbol entry every key press does more work than it needs to. While a key's command runs, the engine lays out the cursor bar again after each step, and the key handler lays it out once more at the end, so one keystroke re-lays the same bar several times. After that, the key's release asks for the cursor and selection marks again, and they are repainted even when nothing about them has changed. Each keystroke should lay out the cursor bar once and repaint the marks only when they differ. The resulting line must still match a freshly laid out line.

Today `RelayoutBar` acts at once. It either marks the content dirty, when a repaint is still to come, or calls `invalid_noten(0)`, which composes the page afresh. The engine calls it after each step of a command. The handlers in `RunKeyCommand`, `key_a_z_Execute` and `action_direktaufruf` then call `RelayoutBar(Cursor.Taak)` once more. Every step's layout of the cursor bar is thrown away by the next one. Separately, `RepaintMarks` always updates the old mark area or places moved marks. On a key release the input mode is set again, which asks for the marks, so an unchanged cursor is painted once more.

For the layouts, I want a scoped hold that the handlers open around the engine call. While the hold is open, `RelayoutBar` queues a bar instead of laying it out, but only when that is clearly covered later. That means the concept line (`Cursor.CurrentLayout < 0`), the bar equal to `Cursor.Taak`, and the bar having a column in `ScoreView->BarColumns`. Relaying that column changes it and only shifts the columns behind it. A request for any other bar first runs what is queued, so layouts keep their order. I considered dropping `RelayoutBar` calls from the engine entirely, but the engine also runs outside key handlers, and some commands touch other bars.

Releasing the hold takes the bar the caller is about to lay out and skips it, since the caller's call covers it. In `RunKeyCommand` that holds only when the result is one bar: no recompute, the same bar, no other bars. Otherwise it passes -1 so the queued layouts run before `screen_invalidate` or the wider refresh. Holds can nest: only the outermost one actually opens and releases. The destructor releases with -1, so an early return or an exception still runs what waits. A command can also paint mid-way, for example when it shows a question dialog. So on `UpdateRequest`, before `PlaceMovedMarks`, the queued layouts must run, or the dialog would paint stale bars. A drop of the computed view should flush the queue too; that path still needs a look.

For the marks, I will compute a key of what they show. It covers cursor voice, bar, element, system pointer, layout, line, the busy and no-update modes, zoom, scroll offset, and each selection entry's bar, element, voice and line. These go through an FNV-1a style mix. `RepaintMarks` records the key it was asked for. A paint of the score viewport, seen in `eventFilter`, records the key painted. If the key equals both, nothing is dirty or moved, a mark area exists and the bitmap is not null, the repaint is skipped. A selection with more than 4096 entries yields no key, so it always repaints rather than being hashed on every paint.

Edge cases: the key is taken when the Paint event reaches the filter, before the widget draws, so it describes exactly what that paint shows. Pointers in the key are fine unless a replaced bar or element reuses the old one's address. A hash collision would only skip one repaint of the marks.

Tests should press several keys in symbol entry on a line of quarter voices. They should check that the edited line's columns agree with a fresh layout from `notenscrollResize`: the same bars, fixed and flexible sums and event counts, and X within one pixel at the zoom. They should also check, through the paint log, that a key release with unchanged marks paints nothing.